The welcome page builds the program icon from a resource that has no file suffix. Loading it makes Qt guess the image format, so every image plugin gets loaded just to show one picture. The welcome page should show the same 90-pixel icon without that cost.

Today WelInfo builds a QIcon straight from ":/icons/512/programicon" and asks it for a 90×90 pixmap. The resource name carries no suffix. To decode it, Qt has to probe the data for its format, and that probably means loading each image format plugin in turn. That is wasteful on a page shown at startup. I know the file is a PNG, so I read it with QImageReader and pass "png" as the format. That skips the guessing. I turn the image into a QPixmap, add it to an empty QIcon, and ask that icon for the 90×90 pixmap as before.

I keep the QIcon step instead of scaling the image myself. That way the downscaling and the handling of high-DPI screens stay exactly what QIcon did before. A short comment explains why the format is forced.

The test should build a WelInfo and find its label with a non-null pixmap. It should check that the image matches QIcon(":/icons/512/programicon").pixmap(90, 90). If the result differs, the test catches it.